The include block in this file is not in alphabetical order: vyxcommands.h comes before texts.h. The threeVolt condition in SelectProgrammingSupply is also wrapped differently from what the project's formatter produces. Bring the file in line with the formatting style so formatter checks pass and future diffs stay clean.

In this file the project includes come in the order icdexceptions.h, vyxcommands.h, texts.h. That breaks the alphabetical order the formatter expects. In SelectProgrammingSupply, the threeVolt initializer breaks after the first && and aligns the second operand under the first. Both are pure layout. So the fix is to swap the two includes and to put the whole boolean expression on one continuation line after the equals sign. That is probably what the formatter emits for this line length. Reordering includes is harmless here because these headers should not depend on each other's order, but it is worth a build to confirm.

The logic must stay exactly the same. The revision <= kLastThreeVoltRevision test keeps short-circuiting, so MeasureTargetVdd still runs only when checkVdd is true and the revision qualifies. The < kThreeVoltLimit comparison also stays as is. No behaviour test is needed. Running the formatter check on the file, and an ordinary build, should pin down that it now comes out clean.